The feed-sign subcommand of quorel-tool parses its command line with its own hand-written loop, unlike the shared parsing the tool's other subcommands are moving to. Its rules are easy to drift from the rest of the tool, and common forms such as `--key=PATH` are probably not understood. I want feed-sign to parse its options the same way as the other subcommands while keeping its contract. That means exactly one `--key PRIVATE.pem` and exactly one FILE. A missing, repeated or unknown argument prints the existing usage line and fails. Signing and output stay exactly as they are.

Today runFeedSign walks args by index. `--key` takes the next element, and it fails with the usage text if nothing follows or if a key is already set. The first argument not starting with `--` becomes the file. Anything else, such as a second file or an unknown option, fails. Finally it fails unless both optionals are set. The rest of the function dereferences the two `std::optional<QString>` values throughout: in both readText calls, in the JSON error messages, and in the signing-failure message.

I'm replacing the loop with the shared `quorel::tool::CommandArguments` helper. I build it with a single QCommandLineOption named "key" with value name "PRIVATE.pem", the usage string in both text slots, and a positional limit of 1. I could instead tweak the loop, for example to split on `=`, but every subcommand would keep reinventing the same rules. Routing through the shared parser gives one behaviour for option syntax and for unknown options. I'm assuming that read returns a truthy value on failure and that the trailing 1 caps positional arguments. I still need to check both against the helper before relying on them.

The old rules need to survive explicitly. QCommandLineParser-style parsing happily accepts a repeated option, so I require `values("key").size() == 1`. That rejects both a missing key and a duplicate. I also fail if `positionalArguments()` is empty. Since the values are then guaranteed, keyPath and file become plain `const QString`, and the `*` dereferences go away everywhere they were used. The try block, the JSON checks, the signing call and printJson otherwise stay the same. One case I'm unsure of is `--key` given as the last argument with no value. The parser should report that as an error from read, but I want to confirm it.

Tests should cover the accepted form and print a feed with a Base64 "signature". The `--key=PATH` spelling should also be accepted. Each of these must print the usage and fail: no key, the key given twice, no file, two files, an unknown `--option`, and a dangling `--key`. The file may come before or after `--key`, which the old loop also allowed.